The main window cannot yet run real conversions, because it is not connected to the format catalogue or to the conversion worker. Three things are missing. The format and preset choice has to come from the catalogue binding that fills the lists after the window is built. The file list has to follow which row the worker is converting at the moment. And when an output would land on its own source file, the existing-output question must offer only renaming, since overwriting would destroy the input. Without these, the application cannot convert files correctly.

Today the main window reads "is a format selected" and "which preset is chosen" from two callbacks in `MainWindowServices`, `formatSelected` and `selectedPreset`. These are fixed when the services struct is built, before the window exists. The window's host forwards `SelectedPreset()` to that callback. `CurrentContext()` uses the other one, and when it is absent it falls back to `formatList_->count() > 0`. The catalogue binding fills `FormatList()` and `PresetList()` only after the window is constructed, so the callbacks that answer these questions belong to the window, not to the services. `MakeMainWindow` now also receives the `FormatCatalog`.

My plan is to drop both fields from the services struct and add `SetFormatSource(formatSelected, selectedPreset)`. It stores the two callbacks in members and then calls `UpdateCommandStates()`, so that commands depending on `formatSelected` refresh at once. The host's `SelectedPreset()` and `CurrentContext()` will read the members instead. The existing fallbacks stay: a null preset, and "format list not empty".

For the existing-output question, I am widening `askOverwrite` with an `overwriteAllowed` flag. The host gets an `AskAboutExistingOutput(path, name, overwriteAllowed)` override; since it is marked override, the host interface probably needs that method declared too, which still needs a check. `AskOverwrite` will forward to it with `true`, so current callers behave as before. The worker passes `false` when the existing file is the source itself, and the dialog then offers only renaming. When no `askOverwrite` is supplied, the answer stays `Cancel`.

The worker keeps the index of the row it is converting in an `std::atomic<int>`. Services now carry an optional pointer to it, and right after `CreateControls()` the window calls `Rows()->UseCurrentRowOf(services_.currentRow)` when the pointer is set. It has to run after the controls exist but before toolbars and menus wire themselves up. The pointer must outlive the window, so the app owns it. Every other implementer and caller of `askOverwrite` has to gain the new parameter. The shared test `RunApp` must load and save the catalogue through hooks and pass `formats` into `MakeMainWindow`.

Tests should pin down four things. With no format source set, command enablement follows the format list count. After `SetFormatSource`, enablement follows the supplied callback straight away. The host's preset comes from the supplied callback. And `AskOverwrite` reaches the dialog with overwrite allowed.